When a lesson list opens while the study server is down, it fills with placeholder rows. It keeps showing them even after the server is back and the learner opens a lesson and returns, because the list never asks again. Coming back from a lesson should refresh the list from the server, once per return, and it should not load while a lesson covers it.

Separately, the lesson quiz should stay as the learner left it for as long as the lesson is open. That covers answers given, explanations shown and a redrawn set of questions. It should survive switching tabs, opening the player or study and coming back, and the reload that follows.

Today `LessonListView` attaches its `lessonsLoading` task to the body with no identity. The task runs when the list first appears and never again. Pushing a `LessonWorkspaceView` from a row and popping back leaves the list in the stack the whole time, so nothing triggers another load. If the first load failed, the 25 placeholder rows (with "0 từ · 0 kanji · 0 ngữ pháp") stay until the screen is rebuilt.

My fix is to make the return itself the signal. The list keeps a `visits` counter, bumped through `s.guarded` and a `reloadingOnReturn` wrapper around each row's destination. The task is keyed on `AnyValue::of(s.visits)`, so a changed id restarts it. I prefer this to hooking the list's own appear. While covered, the list is probably never "disappeared" in the lifecycle sense, so an appear hook would not fire on return, and it would also muddle first-load behaviour. Tying the reload to the pushed screen going away states exactly what is meant.

This needs the host to cooperate. In `Host::finishPass`, disappear handlers and hidden actions run after the render has been built, so a state change they make would only show on some later, unrelated render. The task id would then not change in time. I want disappear handlers to behave like appear handlers: if any gone record had an `onDisappear`, or anything was hidden, the pass marks itself dirty so another round follows. A host lifecycle test should pin two things: the handler's change shows in the same render, and a task whose id it changes starts again exactly once.

For the list, the course-screens test stops the server, shows the N5 list and waits for the first load. It checks the 25 placeholder rows, taps row 2 and waits for the failed lesson view. Loads must still be 1 while covered. Then it starts the server and goes back. The test waits for a second load, expects the real rows 1 to 5 with lesson 4's counts, and checks that settling does not produce a third load. That guards against the extra dirty round looping.

The quiz test guards a nearby risk. Returning from the player or from study reloads the workspace (loads reaching 2, then 3), and a reload could easily rebuild the quiz from scratch. The test answers question 0, option 1, and expects `quiz-0-explain`. It then switches to tab 0 and back, and the explanation must remain. Next it opens focus mode, goes back, waits for the reload, and expects the explanation again. Finally it taps redo and records `s.quiz->shown()`. It goes to study and back and expects the same drawn set, with the last question of the workspace's quiz visible. The redo draw comes from a `GameRandom` owned by the lesson's quiz, so I'll update that header's comment to name the quiz redo and its ownership on the main actor.

Edge cases to keep in mind: a list with duplicate lesson numbers still gets one reload per return, because the counter is per list and not per row. The failed-lesson screen must also count as a return, which the test exercises, since its row's lesson does not load. I'll also refresh the file's opening comment so its inventory mentions the list loading again and the quiz kept.